When a received transfer table cannot be imported, the receive window reports the failure in English and names the file by its real path on this machine. Operators read Thai and know the file by its logical transfer name. This applies to a damaged or encrypted table, an oversized one, or one without a POLNO column. The failure should be reported in Thai, name the file as the operator knows it, and say plainly that nothing was received from that file. The operator then knows the day's data has not been partly stored.

Right now `importTransferTable` builds a `ParadoxReader` straight from `dataFile`. Any `platform::Error` the reader raises goes up unchanged to `importFromDisk`. That function marks the ledger entry Failed and keeps the message as its reason. The missing-POLNO check raises its own English message built from `dataFileName`. The reader's messages are now Thai and name the file by a shown name it is given, but `importTransferTable` has no way to pass one in. Its own POLNO message also stays English and shows the path.

I add a `shownName` parameter. It defaults to empty, so other callers keep the path-based naming. I pass it through to the reader, and `importFromDisk` supplies `localDataFileName`, which is probably the logical transfer-folder name. The reader could append "nothing was received" to its own messages, but it is also used through `fromBytes`, where nothing is imported. So that sentence belongs at the import level. A small `readTable` helper catches the reader's error and rethrows it with the extra line. Because the whole table is read and parsed before the insert loop starts, a damaged, encrypted, oversized or too-many-rows file always fails before any row is stored. The claim is therefore true. The POLNO message becomes Thai with the same trailing line. It uses `shownName`, or `dataFileName` when `shownName` is empty.

The header comment needs to describe the new parameter and the early failure. Tests should cover four things. A truncated or corrupt file imported with a shown name gives an error that contains that name and the trailing sentence, and the MOTOR table gains no rows. A table without POLNO names `shownName`, and falls back to the file name when `shownName` is empty. A file that reads cleanly still imports as before.